The Python bindings for the instrument base class carry their own hand-written docstrings for operations such as has_fault, check_fault, identify, homed_axes, is_homed, is_leader, get_firmware_version, stop, resume, reset, check_position, pause and abort. These texts duplicate what the C++ side knows about each operation, so they can drift apart. Python users also have no way to ask a module what it can do: which operations it has, what their parameters, units and limits are, and what readings it offers. They need a plain-data self-description on every instrument, and the full set of units that descriptions use, so tools can discover capabilities without sending anything to the hardware.

Right now each public operation binding on the Instrument class passes a literal docstring. For example, has_fault says "Whether a hardware fault (NOTOK) is pending; does not consume it.", and stop, resume, reset and check_position each say "this base version raises OrvakNotSupportedError." The gantry, z-stage and pump bindings do the same for their own operations, and bind_homing and bind_controls take docstrings as loose string arguments. The C++ side now has a describe() on Instrument that gives each operation's documentation alongside its kind, parameters, units, limits and result. So the same words live in two places, and Python exposes none of that structure.

The fix I want is for the description to be the single source. In this file I add a small doc(operation) helper in the anonymous namespace. It builds a default Instrument, calls describe() on it, and passes the result with the operation name to orvakpy::doc_of, which comes from the new common/py_description.hpp. Every public operation binding then passes doc("name").c_str() where the literal used to be. Passing c_str() of a temporary std::string worries me a little. I should check that pybind11 copies the docstring when def runs, which I believe it does, since the temporary ends with the full expression. The other option is to keep the literals and write a test comparing them with describe(). That still leaves two copies to keep in sync, so I prefer to derive the text.

Private helpers such as _raise_if_notok, _require_ok, _query_other, _answers_as_leader and _forget_tracked_state keep their inline docstrings, or have none. They are internal and probably not part of the description. _answers_as_leader is bound through operation("is_leader", ...) but keeps its own text, because it behaves differently from is_leader.

Next I expose describe() itself as a method. It runs on a const Instrument, converts the result with orvakpy::description_to_python, and is annotated as returning orvaklab.shapes.Description so the stubs carry a real type. Its docstring has to be written out by hand, since it describes the description. I should confirm that orvaklab.shapes really defines Description, or the annotation will point at nothing. Subclasses that override describe() in C++ should get their own answer through this one binding, as long as describe is virtual. I need to check that.

At module level I publish UNITS, a tuple of strings built from orvak::units::all with to_pystr, through orvakpy::constant with the type tuple[str, ...]. The docstring notes that "" means no unit. A tuple is a good fit because it is immutable and keeps the order defined in C++.

The instrument bindings change the same way. Gantry and ZStage call their own describe() once, and their bind_homing and bind_controls calls take that description instead of separate strings. The pump gets a doc helper built from its own description. For tests, I want to check that each public method's __doc__ equals doc_of for the matching operation, so that none of them comes out empty. A name that is missing from the description should fail loudly, or at least show up as an empty docstring in the test. I also want to check that describe() returns a Description whose operations include the bound names with their parameters in order. Finally, UNITS should be a tuple of str containing "", and describe() should send nothing to the device.